When an SMTP server refuses a log-in and its reply repeats the account it was sent, the SMTP client copies that reply unchanged into the debug log and into the "Unexpected reply from SMTP server" warning box. The password can then land in the log file, or appear on screen during an unattended report. It can come back as plain text, as the Base64 AUTH LOGIN answer, or inside the Base64 AUTH PLAIN blob. The operator should still see and log the server's reply, but with the password masked in every one of those forms.

In Smtp::readyRead, once the last line of a reply is in, the code writes the code and the full m_response through qDebug. In unexpectedReply it appends the same m_response, unchanged, to the modeless warning text. The status reason is already kept to the step and the code, so only these two places carry the server's own text. A server that echoes what it received, for example "535 bad credentials for …" followed by the account, puts m_password into both. The echo may be literal. More likely it is Base64: the LOGIN answer alone, or the PLAIN blob of NUL, user, NUL and password.

Dropping the reply entirely would lose what the operator needs to diagnose a refusal, so I want a masking helper that both sites share. I'll add a static Smtp::withoutSecret(serverText, secret) so it can be tested without a socket. It returns the text unchanged when the secret is empty. Otherwise it replaces literal occurrences with "****". Then it scans for runs of Base64 characters, covering both alphabets and trailing padding, at least four long. Each run is decoded with both the standard and the URL alphabet, and the run is masked if the decoded bytes contain the UTF-8 secret. A server may glue the Base64 directly onto other letters, which leaves the real start of the encoding inside the run at an unknown offset. So I try skips 0 to 3 before decoding, and one of those lands on the right boundary. Decoding every candidate is cheap, because replies are short.

There are edge cases. A password with non-ASCII characters is compared as UTF-8 bytes, which is how the password travelled. A password containing '+' or '/' still matches literally. Repeated occurrences must all be masked. Text between runs has to be kept exactly, so I rebuild the output from midRef slices rather than replacing in place. The risk of masking a harmless token is acceptable, since it only hides text.

Tests should feed withoutSecret with plain, doubled, LOGIN-answer, PLAIN-blob and glued forms of a password containing '+', '/' and 'Ö', and check what is shown. An integration test needs the test server to support echoing refusals, over both TLS and STARTTLS. It should assert that the warning box, the statuses and the captured log contain none of the three password forms, while the box still starts with "Unexpected reply from SMTP server:" and the 535 text.